Two different enums are both called "Scheme". One is the cataloguer's choice of Cutter table (LC, Cutter and the other four-figure tables). The other is callnumber's classification (LC or Dewey). Code that converts one into the other ends up reading as "Scheme equals Scheme" and is easy to misread. Each should get a name that says what it means, with no change in behaviour.

In RecordCataloguer the constructor takes a top-level Scheme that picks the Cutter table. ComposeCallNumber then maps it to a callnumber::Scheme, where kLc stays kLc and anything else becomes kDewey. That classification decides where RecordClass looks and whether work marks are assigned. The same ternary also appears in the marc command's ShelfFitting::Open and in RunFit, and RunFit additionally calls callnumber::DetectScheme. Because both types share one name, it is hard to tell a table choice from a classification.

I will rename both. The table enum becomes CutterTable, and its reader becomes ReadCutterTable. The callnumber enum becomes Classification, and DetectScheme becomes DetectClassification. I prefer renaming both over renaming just one, because "Scheme" is vague on either side. The mapping itself stays exactly as it is, with kLc to kLc and every other table to kDewey, so the kCutter table still yields Dewey. The renames also reach the RecordCataloguer declaration and its scheme_ member, MarcOptions and its defaults (kCutter, and field 090 versus 092), the --work-mark check, RunFit, and the tests that construct cataloguers or list class cases. I am keeping variable names such as scheme_ to keep the change small.

Nothing should change in behaviour, so the existing tests should pass once they are renamed. The case lists for RecordClass and the whole call number should keep their exact expected class parts and messages.